When the simulated server runs with --statistics and is stopped by SIGINT, SIGTERM or "quit" before the third report's final answer arrives, it still exits with 0 if no frame errors or failed answers were counted. A script that waits for the three reports cannot distinguish "all answered" from "interrupted early". In that case the exit status should be 1, with a short note on standard error saying how many answers came. A stop sent as soon as the server reports that it is listening should also be handled as a normal stop, not end the process abruptly.

Today main computes the result as clean when quelm_sim_counts(sim).errors is zero and asker.failures is zero. The statistics asker only counts failures for answers that actually arrived carrying a non-zero code. If the run ends before all three of 2055, 2061 and 2065 are answered, asker.next stays below the number of requests, and nothing looks at that. So a run cut short reports success. The usage text promises a status of 1 only "when one is not 0", and the header comment gives no exit status for --statistics at all. I want both to also cover being stopped before the third answer came.

The fix belongs at the end of main, after print_counts. I define answered as true when no statistics body was given (asker.body is empty), or when asker.next has reached the full request count. clean then also requires answered. When it is false, I print "quelm_sim: stopped before every answer came (N of M)" to stderr, using asker.next and the total, before returning. I could have reused asker.failures by bumping it on an early stop, but failures means an answer carried an error code. Mixing the two meanings would make the message and later reasoning muddier. A separate condition keeps them apart.

The total is currently a local constexpr inside statistics_step, computed from sizeof STATISTICS_REQUESTS. main now needs it too, so I lift it to a namespace-level STATISTICS_REQUEST_COUNT next to the array. I use it in both places in statistics_step and in the new check, so the three cannot drift apart. Its type is size_t, matching asker->next, and that is why the message uses %zu for both values.

A test for this will wait for "listening on " on stdout and then send SIGTERM. That exposes a second issue. Signal blocking and the signalfd are set up only after quelm_sim_create and the optional file write. The announcement that the server is listening probably happens during or right after create, before that point. A SIGTERM landing in that gap hits the default action and kills the process. The program then never prints its counts and never reaches its own exit-status logic. I move the sigprocmask and signalfd setup to just before quelm_sim_create, so any stop after argument parsing goes into the signalfd. I still need to confirm that the earlier "cannot listen" return path loses nothing by having signals blocked. It just returns 2, so leaving the fd open there is probably harmless.

Edge cases. Without --statistics the outcome must stay exactly as it was, and the empty-body check ensures that. With --statistics, the asker's step runs only once the market list is in. Stopping immediately therefore gives "0 of 3". A full run leaves next equal to the count and passes as before. A run where all three came but one had a non-zero code still fails through failures, with no extra note.

The test should run the program twice, each time with --port 0, waiting for the listening line and sending SIGTERM. The first run only serves and must end with 0 and an empty stderr. The second passes --statistics with a body such as "20261213|1|1|" and must end with 1, with stderr exactly "quelm_sim: stopped before every answer came (0 of 3)\n". Both runs must still print the counts line showing zero connections, logons, frames and errors. That proves the signal took the orderly path rather than killing the process.